A two-week time range is currently drawn with 21-minute columns of the stored minute data. These are awkward boundaries, and they shift as the user pans. Two weeks should use whole-hour columns, as a month already does. A one-week view should keep its 11-minute columns.

PlanColumns divides the range by the pixel width and rounds the raw step up. For a one-week range at 1000 pixels, 604,800 seconds works out to about 605 seconds per column, which becomes 660, or 11 minutes. Two weeks comes to about 1,210 seconds and currently lands on 21 minutes. A month comes to about 2,592 seconds and already snaps to 3600, and a year becomes 9 hours, with `from` aligned to the hour. So the code already switches from whole-minute steps to whole-hour steps at some point. That point sits above 21 minutes, which lets two weeks through with a 21-minute step. I still need to check exactly where the cutoff lives in PlanColumns.

My fix is to move that cutoff down so a 21-minute step rounds up to an hour while an 11-minute step stays a minute multiple. I prefer this to adding intermediate "nice" steps such as 15 or 30 minutes, because the existing scheme only knows minute and hour granularity, and a new ladder would also change the week and month results. The trade-off is that two weeks at an hour per column gives 336 columns, well under the width. The month case already accepts the same kind of shortfall. The tests should assert a step of 3600 for two weeks and 660 for one week. They should also keep the month, year, tiny-range and empty-range expectations, and update the comment to cover the new cases.